The test that checks our version lookup against real system libraries sometimes does not find the C library. The address it uses to find libc can point somewhere else, for example into the test binary or a sanitizer runtime. The test should reliably find glibc's real shared object.

In EchteBibliothekenDesSystems the test gets the libc path by passing the address of ::fopen to bibliothek_von. That function probably maps an address to the shared object that holds it. fopen is a poor anchor. Under sanitizer builds it is intercepted, so its address probably resolves into the sanitizer runtime. In non-PIE builds, taking a function's address can give a canonical PLT entry inside the executable. Either way the path is not libc's. The lstat and S_ISREG check then runs against the wrong file, or the test skips when it should not.

I want a symbol that only glibc defines and that nothing intercepts. gnu_get_libc_version from gnu/libc-version.h fits: it is glibc's own and no tool wraps it. I add that header. cstdio is no longer needed, so I drop it. The rest stays as it is: the lstat assertion, the skip for non-regular files such as symlinks, and the later version checks. The test should pin down that the resolved path is libc's real file, not the binary or a runtime library.